During Live Refresh, the watch window spends too much CPU redrawing its cells. Highlight fades are repainted about thirty times a second, and a value that changes on every sweep gets repainted constantly. The fade should look the same, but with far fewer repaints.

Today the fade timer runs every 33 ms. On each tick fade() takes the exact highlight_strength of every recently changed cell and passes it to grid_.set_hex_highlight. The strength is a continuous value, so it differs slightly on every tick, and each cell gets repainted on every frame. A value that changes on every sweep keeps its change time reset, and its cell repaints over and over with almost the same colour. That is wasted work when a bench is measuring the window's CPU.

I will slow the timer to 50 ms and round the strength up to tenths with std::ceil. A fade of one second then passes through only ten levels. A cell that stays near full strength keeps the same value, so set_hex_highlight can skip the repaint. That skip probably depends on the grid ignoring an unchanged strength, which I still need to check. I round up rather than to the nearest tenth. That way a strength that is small but still positive rounds up to a tenth, not down to zero, and the erase happens only when the true strength reaches 0. A test should check that the fade still ends and that the entry is erased at zero.